The chart-drawing code repeats the same magic numbers in many places. The first bar the strategy index is plotted from (31) appears in the screen charts, the smoothed overlay and both printed pages. Each file also keeps its own small colour numbers for dark blue, magenta and light red, and the 800/600 left plot margins are hard-coded in some places and named differently in others. These copies can drift apart without anyone noticing. Each of these values should live in one place so the screens and printed pages stay consistent. Drawing output must not change.

In this trend-chart drawing file, DrawTrendCharts has file-local constants: kWarmUpBars = 31, kDarkBlue = 1 and kMagenta = 13. The left margin is a literal, 600 in the both-charts branch and 800 in the single-chart branch. The main strategy chart, the smoothed overlay and the two print pages repeat the same pattern. The print pages pass a bare 31 to PrintLinePlot. The trend screen constructor uses kTrendPlotLeft and kTrendHalfPlotLeft for the same margins. The ChartSurface default for plotLeft is a bare 800 too. Nothing ties any of these together.

The 31 is not really a chart setting. It is the first bar at which the strategy index has a value, so it belongs with the index engine. I plan to use kFirstIndexBar from engine/strategy_index.h, including that header where needed. Colour numbers go into chart/palette.h under a palette namespace. The margins become kPlotLeft and kSubPlotLeft, defined next to kSubChartFraction in the surface header, and ChartSurface's default uses kPlotLeft. I considered one shared "chart constants" header for everything. Putting each value next to what it describes seemed clearer: the warm-up with the engine, colours in a palette, margins with the surface.

One naming point needs care. The files call colour 12 kLightRed. In the palette I would name it kRed, and the smoothed overlay and main print page would use palette::kRed. The palette value must be 12, because otherwise the overlay's colour changes. kDarkBlue must stay 1 and kMagenta 13. kFirstIndexBar must equal 31. If its type is not int, the calls to SeriesLinePlot, ChartLinePlot and PrintLinePlot should still convert cleanly, but I should confirm that. kQuarterDivisor and kTitleFace stay local to this file, though the trend print page keeps its own kTitleFace with the same face.

All the other users have to switch in the same pass, or the duplicates will simply remain. That means the main strategy chart, DrawSmoothedLine, PrintTrendPage, PrintMainPage and the TrendScreen constructor. In TrendScreen, kTrendPlotLeft and kTrendHalfPlotLeft give way to kPlotLeft and kSubPlotLeft, and FindBarPitch gets the same values. I will also change barNumber there to BarNumber, which probably means calling a free function instead of the member. I need to check that the two compute the same thing. I should also search for any remaining bare 31 or colour literals in the code that draws the index.

Since this is meant to be a pure refactor, tests should lock the values in place. kFirstIndexBar should be 31, kPlotLeft 800 and kSubPlotLeft 600. palette::kDarkBlue should be 1, kMagenta 13 and kRed 12. A default-constructed ChartSurface should have plotLeft equal to 800. If the project has rendering tests or image comparisons for the trend screen in both-charts mode, they should produce identical output to before.